When doskin runs in window mode on a machine where no window can be shown (no DISPLAY, or a Wayland session with neither display variable), it should not fail without a result. It should print one line saying why, such as "no display for the window (DISPLAY not set); running headless", and then carry on as headless mode would. That way a caller still gets the result line and the headless exit status. The check should follow the platform Qt would actually pick, including QT_QPA_PLATFORM, offscreen, and Wayland sessions, so a usable display is never rejected.

Window mode probably hands the decision to Qt today. When Qt cannot open its platform plugin, it probably ends the process before doskin can report anything, and the caller gets no JSON. I want a check that runs before Qt starts and gives either nothing, meaning a window can be tried, or a one-line reason. I'll make it a pure function, missingDisplayReason, that takes an Environment. Tests can then feed it maps without touching the real process environment. It goes in a new window_display.h.

Checking DISPLAY alone is not enough, because the function has to follow Qt's choice of platform. If QT_QPA_PLATFORM is set, it is a ';'-separated list. Any ':settings' suffix is dropped, and empty entries are skipped. An offscreen entry always works. xcb needs a non-empty DISPLAY. A Wayland name, including wayland-egl, needs WAYLAND_DISPLAY. The first usable entry wins. If the variable is unset, or holds only empty entries like ";", the default order applies. That is Wayland then xcb when XDG_SESSION_TYPE is "wayland", and xcb only otherwise. So a lone WAYLAND_DISPLAY outside a Wayland session still gets the DISPLAY message. The reason names the variables that were missing for the platforms tried: DISPLAY, WAYLAND_DISPLAY, or "DISPLAY and WAYLAND_DISPLAY".

The pre-check cannot catch a display that is set but unreachable, such as DISPLAY=:64999. Only Qt finds that out. For that case doskin has to notice that the window could not be opened, print a different line ("the window could not be opened (no usable display); running headless"), and start again headless. That part lives in the launch path, not in this function, and still needs wiring. The headless run must behave as it normally does. Without a display, the e-mail prompt ends as cancelled with status 3. A preset --email still installs and exits 0.

The unit test should pin each branch of the function with a table. That means nothing set, empty DISPLAY, a lone WAYLAND_DISPLAY, a Wayland session falling back to X11, offscreen with settings, xcb and wayland named explicitly, a list that reaches a usable entry, a list with none usable, and empty entries only. The exact message strings are part of what callers see, so the test compares them in full. An end-to-end test should also check the stderr line, the status, and the JSON result kind.